The benchmark database generator can only build a fixed ten-year history. Its client records and event log also stay empty of the history the program itself would leave. Clients exist from the first day, nothing writes their balance, spend or visit lists, and nothing writes the daily log rows. Appointments never go through the no-show sweep. I want the history length to be selectable, with ten years as the default. Clients should register gradually, and each client's balance, spend, visits and log entries should match what the tickets and the appointment book produce. Then the benchmarks will measure a realistic file.

Today the shared header declares GenerarMaestros(db, azar), GenerarAgenda and GenerarVentas(db, azar, m). Every part reads its dimensions from fixed constants in bench10, such as kPrimerDia. Because of that, the length of the history cannot vary. Since the Maestros struct only holds the master lists, a part has nowhere to record what it does to a client. The tickets write straight to the database and leave nothing behind for the client records or the log.

I'll carry a benchdb::Medidas into GenerarMaestros and keep a copy inside Maestros, so any later part can ask for the first day and the number of days. Client growth goes into Maestros as well: ClientesAl(d) returns how many ids exist by a given day, with 5% present on the first day and the remainder arriving linearly, clamped to the range 1 through the client count. ClienteDelDia picks a client from those ids. This means a ticket or appointment can never point at someone who has not registered yet. The employee access level moves into Empleado, because the log and the sweep will probably need it and it should not be recomputed.

For the side effects I'll use a Historia accumulator: per client a balance in cents, product and service spend, and visits oldest first, plus a list of timed log texts. GenerarVentas drops the db argument and fills Historia. A new GenerarRegistro writes the daily log rows and then stores what the tickets left on the clients, all in one bulk pass. I prefer this to updating a client row on every ticket. Writing once per client is much faster, and the result is the same final state. Times are kept as QDateTime in UTC through Momento. There are millions of comparisons, and a local time would look up the time zone on every one of them.

Main has to accept --anos and construct the Medidas, and the call sites must follow the new signatures. The hire-date spread for employees has to scale with the number of days. A test should check that the same seed still gives the same file, both at the default length and at a shorter one. It should also check that no appointment or ticket references a client id above ClientesAl for its day, and that the stored client balances and spend equal the totals of their tickets.